When deep recursion exhausts the native stack, the interpreter should report the overflow as an ordinary error, for example error 61 for a runaway recursive function. Reporting that error needs stack of its own, because it runs cleanups, formats a message and may call a user handler, and it starts right at the depth where the stack ran out. The report should finish cleanly at that depth instead of failing again or crashing.

Right now `signal` and `error_text` start directly with `begin_report()`, so they do their work against the same `zones.native_stack_limit` that just tripped. When the error is a stack overflow, the cleanups, the message formatting and any handler called through `call_handler` check the stack against a limit that is already used up. That likely overflows again inside the report. I want the report to run at the depth where the error happened, not after some unwinding, so the simplest move is to lower the limit by a fixed margin for as long as the report runs. I don't want to reserve a separate stack. I'll use an RAII guard in both entry points. It saves `native_stack_limit`, subtracts a 128 KiB margin, and restores the limit in its destructor.

Errors can happen inside a report, for instance in a handler. Each nested report should not eat another margin, so the guard only acts when a new `Runtime::stack_relieved` flag is false. Only the outermost report lowers the limit and clears the flag again. I only subtract when the saved limit is larger than the margin, so the value cannot wrap around. `signal` is `[[noreturn]]`, so the destructor probably only runs if the report leaves by unwinding. I still need to check how reports exit and whether the limit and flag get reset on a non-unwinding path. `DeepRecursionIsAnErrorNotACrash` should keep passing and should return 61.